Tests set and unset TUMBLEDRAKE_RESOURCES on the process environment and never put it back. One test's leftover value changes where later tests, or child programs they start, look for pictures and sounds. Each test should leave the environment as it found it, so that test order does not matter.

In this install-layout test, qunsetenv("TUMBLEDRAKE_RESOURCES") clears the variable so that the installed program is resolved through the executable-folder override. It never restores the variable. Any test that runs afterwards in the same process sees it missing, or sees whatever another test left there. The same pattern shows up across the suite: fixtures call qputenv, and proxy variables are removed outright. I want a scoped helper that takes a name and either a value or nullopt, and puts back the earlier state when it is destroyed. Here it replaces the bare unset, with nullopt as the value, and it lives alongside the existing fw::ScopedOverride.

Elsewhere, tests that only need a resources folder should go through a seam on ResourcesFolder rather than the environment. That means ResourcesFolder has to check the seam before the variable. A test should pin that order: the seam first, then the variable, then the installed folder, then the one beside the program. Child processes started by tests should drop the variable from their environment.